Two faults in the scoreboard. First, a restart after a death leaves the score display showing only what the reloaded level itself carries. The score should be set back and shown in full, and the countdown's running second should not start over, since a restart is not a level start. Second, a score file whose lines end in carriage returns, or in a mix of line-end kinds, is read as a single entry without any warning. The next save then keeps only that one entry and the rest of the table is lost. Every common line-end form should be read correctly.

Today the restart path in the game update reloads the level and then writes the score field directly. The scoreboard itself is never told that a restart happened. The old test reflects this: after clearing every object and before bringing back the level's digit it sets `board.score = 300`, runs a frame, and expects only the level's own "ScoreDigit0", holding 0. Nothing rebuilds the other digits, so the display shows "0" instead of "300". I want the scoreboard to own the restart through a call, `RestartLevel`, made after the level has reloaded. It sets the score back, and on the next frame it lays out every digit. It reuses a digit object the level already brought, so "ScoreDigit0" keeps the same table slot, and it creates "ScoreDigit1" and "ScoreDigit2" at 540 and 490. The alternative is to treat the restart as a fresh level start, but that would reset the partial countdown second. That lets a player gain time by dying, and the existing test name already says a restart comes without a level start.

The test should pin down the carried second. Before the restart it runs 0.5 seconds past the whole second. After the restart, a 0.25 frame still shows 300, and a second 0.25 frame brings the score to 299. That shows the leftover half second survived the restart.

The file problem is in how the reader splits lines. It only ends a line at a line feed, so "AAA 310\rBBB 200\rCCC 100\r" comes in as one line. Probably only the first name and number parse, the rest is dropped quietly, and Shutdown then writes back a table of one. I'll make the reader treat CR, LF, CRLF and LF-CR alike as line ends and skip any empty line this produces. That way "\r\r" or "\n\r" cannot produce phantom or failed entries. A last line without a terminator must still count. Splitting on any run of CR or LF is simpler than pairing them exactly, and since empty lines carry no entry, nothing is lost by merging runs.

The new test feeds three texts: pure CR, a CRLF/CR/LF mix, and LF-CR and CR-CR ending without a final terminator. Each must load AAA 310, BBB 200 and CCC 100 in order. After Shutdown the file must read back with plain LF endings, which shows the save keeps every entry and writes one form of line end.